Two test files each carry their own private copy of the same log-filtering helper, `texts_from`. It takes the log's lines from the first one that mentions a given text and keeps only what follows the last "> ". The copies can drift apart. I want one shared definition that every test uses, so a fix to it lands everywhere at once.

This file's anonymous namespace defines `texts_from` over a `kx_test::Log_capture`. It turns on at the first line containing `from`, then keeps the substring after the last "> " on each line, or the whole line when there is no marker. The server test file has the same body word for word; only the comment wording differs. The shared test-support header already holds `Log_capture` and `listening_port`, so it is the natural home. I'll put one `inline` definition in namespace `kx_test` there. It has to be `inline` because the header is included from several translation units.

Here I drop the local definition and add `using kx_test::texts_from;` next to the other using-declarations, so the call sites stay unchanged. The server test file gets the same treatment. No behaviour changes, so the existing tests that compare log texts are enough to pin it down. It is probably worth grepping for any other local copies.